The compare CSV export writes a raw line break when a drive name contains one, so the raw newline reaches a terminal when the file is viewed there. Names should be escaped the same way as everywhere else a name is printed, while CSV still quotes commas and quotes.

The CSV writer for compare results currently puts a name such as "two\nlines" into its cell with a real newline, relying on CSV quoting to keep the row intact. The test CsvOfAHundredResultsReadsBackCellForCell pins this down, expecting the cell to read back as a string with an embedded line end. That is correct CSV, but it is inconsistent with how names are shown elsewhere. When the file is printed to a terminal, the bare line end splits the row visually and passes straight through.

I want the CSV cell to carry the same escaped form that other name output uses, so the newline becomes a backslash followed by n. Quoting of commas and quotes stays as CSV requires, and the leading apostrophe guard for formula-like names stays as it is. The test should then expect "two\\nlines" read back, while "Stick 7", the comma-and-quote name, and the HYPERLINK name keep their current expected values. The include order is tidied alphabetically along the way.